The block process window and the command line propose different xy and lin output names. The window cuts a fixed number of characters off the input names. This breaks names without the expected extension, such as "nx/lin1". Both paths should propose the same names, built by replacing the extension.

Right now the command-line action in DefineBlockProcess builds its defaults with std::filesystem::path replace_extension, so "nx/lin1" becomes "nx/lin1.lin" and stays in its folder. BlockProcessWindow::Process does it differently. It calls WithoutLastChars with 4 and 5 characters and then appends ".xy" and ".lin". For any name whose extension is shorter than ".lab" or ".line", that cuts into the stem or even the folder part. So the two entry points can disagree, and the window can propose names outside the input's folder.

I'll put the rule in one place, a ProposedBlockOutputs function next to BlockProcess that returns both names. The CLI and the window will both call it, so the rule stays the same in each. The CLI still lets -xy/-lin override it. A test should check that "blk.lab" gives "blk.xy", that "nx/lin1" gives "nx/lin1.lin", and that the xy and lin proposals for the same block never name the same file.